The program's parallel paths each pick their own thread count today. Trace filtering defaults to a single thread, the slice spectra to two, and trace decoding and surface filling to at most two. The filter header also carries its own core-count helper. On machines with more cores most of the hardware sits idle. Every parallel path should default to one program-wide worker count that follows the machine.

In this header, filterRecordTraces and filterRecord both default `threads` to 1, so a caller that doesn't pass a count runs single-threaded. The header also declares coreCount(), the number of threads that use the machine's cores. Other subsystems hard-code two: computeSliceSpectra defaults to 2, trace decoding splits between the caller and one helper, and fillSurface halves the rows. I want a single shared source for this number so every parallel path agrees on it. I'll make both defaults base::workerCount(), include that header here, and drop coreCount from the filter namespace. Keeping it in filter would make spread, decode and app depend on filter just to count cores.

Every remaining caller of filter::coreCount needs a look and has to move to base::workerCount. Callers that relied on the old default of 1 will now go parallel, so I need to confirm that `progress` and cancellation still behave correctly when several threads run. The new count may be 1, so every path must work on the calling thread alone. A test should check that filtering gives identical output for threads = 1 and for the default, and that a cancelled run still returns nullopt.